Today console output ignores write failures. When --help or --version is sent to a full disk, to a closed standard output, or to a pipe whose reader has already quit, the program still exits 0 as if it had succeeded, or a SIGPIPE kills it. It should behave like GNU tools instead. It should notice that the text was not written, print a "write error" line on standard error, and exit with a failure status. It should stop writing once the reader is gone rather than dying.

Right now consolePrint calls vprintf and fflush and throws away both results. Nobody can tell afterwards whether the text was written. The X watch code installs a SIGPIPE handler that re-raises the signal off the GLUT thread. So a console reader that goes away still kills the run by signal. Now that the run ignores SIGPIPE, writes fail with EPIPE instead, and the console has to cope with that itself. I'll keep the errno of the first failure in an atomic, because maze_threaded's worker prints the solver's lines from another thread. On EPIPE I'll set a flag so later prints return early rather than failing again and again. I call clearerr after each failure so the next print can see its own error.

There is one subtle case. If standard output was closed at startup, it was pointed at /dev/null. Every write then "succeeds", so consoleWriteFailure reports EBADF from wasClosedAtStart. The caller, endAnswer, turns any nonzero result into a strerror message and CONSOLE_WRITE_FAILURE. That means printHelp and printVersion must use consolePrint. Tests should check help piped to /dev/full, help with standard output closed, and a closed pipe: each should give a nonzero exit and the write-error line, with no signal death.